If the user asks Tidewell to write a picture to the same path as the ROM it is taken from, the tool should refuse cleanly and leave the ROM untouched. It should say why and give a usage exit status. Today that case has no error of its own, so it cannot be reported this way.

StatusOf maps RomErrc values to exit statuses. Codes that mean the user asked for something impossible, such as nothingToExport, beyondIpsRange and patchOverRom, go to ExitStatus::usage. Anything it does not list falls through to inputOutput. ConcernsTarget decides whether a save failure is about the target file. It requires the ROM to be left untouched, and then accepts errors outside RomCategory, notRegularFile, or patchOverRom. A picture written over its source ROM is the same kind of mistake as a patch written over it. I am giving it a separate code, pictureOverRom (1013), with its own message, rather than reusing patchOverRom, so that the wording names a picture.

Both functions need the new code. Otherwise it would report as an input/output failure and would not be blamed on the target. Some other part of the code still has to detect the same-path case for pictures and return this error; that needs a look. A test should check that this case gives ExitStatus::usage, that ConcernsTarget is true when the ROM is untouched, and that the new message text is used.